If a FIFO sits in the folder under an archive's name, such as zdata_01.big, opening it for reading blocks forever, waiting for a writer that never arrives. The run should fail at once with a one-sentence error saying the path is not a regular file.

Opening an archive through the disk file system's OpenForRead probably hands the path straight to a plain open. On a FIFO with no writer, that call blocks, so the run hangs. Checking the type first with a stat is not enough, because someone can swap in the FIFO after the run has looked at the folder. So I want the open itself never to wait. Opening non-blocking avoids the hang, and an fstat on the descriptor it returns then checks the type. If the file is not regular, the descriptor is closed and an Error is thrown that reads "Cannot read <path>: it is not a regular file." I still need to check whether the blocking flag has to be cleared again on regular files, so that later reads behave as before.

The test creates a FIFO named zdata_01.big with mkfifo, calls OpenForRead through NewDiskFileSystem, and requires an Error whose text matches that sentence exactly. Returning normally counts as a failure. A regression would show up as a hung test, not a clean failure, which still makes the cause obvious. The test includes platform/error.h so it can catch Error.